The merged-uninstall-data test that runs the scripted plug-in through the three-page wizard assumes the plug-in leaves every page message to the pages. It never says so, so its outcome depends on the plug-in's default behaviour. The test should state that setting itself, and the setting must not leak into other tests.

The test ThePlugInsClosingStepsInTheWizardKeepTheKeyThatWasTh… points pluginLibrary at scripted_plugin.dll and adds the three-page wizard. It then checks that the plug-in's closing steps merge into the uninstall data written just before. The scripted plug-in probably reads its OnMessage reply from the SCRIPTED_PLUGIN_OnMessage environment variable. If that variable is unset, or left over from another test, the plug-in might swallow page messages. The wizard would then take a different path and the test would fail or pass for the wrong reason.

I'll set SCRIPTED_PLUGIN_OnMessage to "0" in this test right before building the setup, with a short comment saying the plug-in leaves every message to the pages. I won't do this in the fixture's SetUp, because other tests may want different values. Clearing the variable in TearDown, before clearKeys, keeps each test isolated. SetEnvironmentVariableA with nullptr deletes the variable, so clearing it is harmless when it was never set. I still need to check how the plug-in parses the value, so that "0" really means "do not handle".